Every time the calling thread waits for decoded output, it broadcasts on the progress condition variable, even when no decode task is held back. Each such wait wakes every sleeper for nothing. The broadcast should only happen when a held-back decoder can actually use it.

Right now wait_for_output sets caller_waiting and always calls pthread_cond_broadcast on progress_cv before it waits. The only thing that broadcast is meant to do is release a decode_task parked in its loop. That loop holds a task back while decoding is at or above busy_limit, the caller is not waiting, nothing is stopping, and next_pending has work. When no task is parked there, the broadcast still wakes every other waiter on progress_cv, and that is wasted. I add a held_back counter to job_table. decode_task increments it before its cond_wait and decrements it afterwards, both under t.m. wait_for_output then broadcasts only when held_back > 0. Since the counter changes only under the mutex that wait_for_output also holds, the check cannot race with a task entering the wait.

I keep one shared condition variable rather than adding a second one just for held-back tasks, so the change stays small. held_back also needs initializing to zero wherever job_table is set up, and I still need to check that. A test should park a decode task at busy_limit and confirm that a caller waiting for output releases it. It should also confirm that a caller waiting with no held-back task still gets woken by real progress, and that stopping still drains.